The front end has no options screen. Asking for a screen of the options type finds no kind, so nothing opens. An options screen is wanted so players can change settings from the menus.

Leaving it must also work cleanly. Applying some settings may make the root free and reload its screen. A screen that is already closing must not take its controls back when that happens. Any such applying should also wait until the closing screen's node and controls are fully gone.

KindOf walks a fixed list of screen kinds and returns the one whose nType matches, so the options kind has to join that list before anything can open it. Destroy calls pfnClose, restores the previous input target and gives the controls back. It then kills the timer, drops the draw callback and destroys the display node. The SGM_VRAM_FLUSH handler calls Retake whenever pKind is set. If ending the options screen asks for a flush, for example to apply a video setting, the flush can arrive after the controls are given back while the task still lives. Retake would then rebuild controls for a screen on its way out.

bEnding looks like the obvious guard, but it probably covers the whole fade-out. A flush during the fade should still retake, because the screen is still up then. I'll add a separate closed flag, set right after GiveBackControls, and have the flush handler skip Retake when it is set. I also need a place to apply settings once the screen holds nothing more, so I'm adding a pfnGone callback to the kind. Destroy calls it last, after the node is destroyed, and only when it is non-null.

Other kinds leave pfnGone unset. I need to check that their initializers really zero it, or give it explicitly. The new flag must start at zero, so I should check how the screen record is allocated and cleared. A test should pin down four things: KindOf finds the options kind, a flush after Destroy does not retake, pfnGone runs once and after the node is gone, and kinds without pfnGone close as before.